Choosing Story on the main menu does nothing. The selection is acknowledged and the menu just stays. Story should start its mode, beginning with the level-select map. Leaving the map should bring the player back to the main menu without quitting the game. Arcade can keep its placeholder behaviour for now.

Right now mainMenu::doStoryMode is an empty body, like doArcadeMode. The comment above both says the modes arrive with their own screens. The story flow now exists in storyMode, which has init(target) and an update loop driving the map, scenes, stages, shop and select screens. So the menu only needs to build one on the stack, init it with the menu's target, and run update(). I'll do it the same way versus is launched from this file, rather than adding a separate screen object, because versus_mode is already included here. The comment has to narrow to arcade alone. doArcadeMode can shrink to an empty inline body.

Escape on the map should leave update() and return to the menu. menu.done must stay false and fullyQuit must not be set. A test should select Story and confirm. It should check that the first frame shows the levelSelect picture, then press Escape. The watch must not run away, and the menu stays open. The existing not-yet-playable test then covers Arcade only.